ItemGeneralPage exposes a public getter for every internal control (note field, server list, wizard, edit, delete, test, web page and note buttons, health label), and these exist only so GUI tests can reach them. That widens the page's API for test convenience. Tests should still be able to find each control, but the page should stop publishing them as accessors.

Right now the header of ItemGeneralPage carries inline getters such as serverList(), wizardButton() and healthLabel() that return the raw member widgets. The tests call them directly, so production code keeps surface area nobody else needs. I am dropping those accessors and, at the end of the constructor, giving each control a stable object name: noteField, serverList, wizardButton, editButton, deleteButton, testButton, webPageButton, noteButton, healthLabel. That lets tests use a lookup by name, in the form child<QPushButton>(general, "wizardButton"), which the test helpers already use elsewhere. The same convention runs across NoteDialog, ItemQuotationsPage and the wizard pages, so doing it here keeps things consistent. I am leaving nameField() and symbolField() in place.

The names are assigned after fillServerList(), but nothing in the page depends on them, so the order doesn't matter. Editing the note in NoteDialog also uses noteField, but it is a separate dialog, and a lookup scoped to the right parent won't get confused between the two. I still need to rewrite every call site in the property-sheet and server-dialog tests. A mistyped name will only show up when the test runs, so every renamed lookup has to resolve to a non-null widget.